When a task's output was converted successfully and its source has since been moved to the archive, a rerun of that task fails because the source is gone. A done output that still passes the check should be skipped and count as done.

Right now the task first calls PrepareSource and fails at once if there are no settings. That happens before the task looks at the existing output and its earlier result. So once the source file is missing, a rerun never reaches the "done and passes the check; skipped" branch. The engineer then probably gets a failure for a task whose output is fine. I want to keep the preparation problem, or the settings mismatch, as a string, and hold off the Fail until after the done-output check.

When preparation failed, there is nothing to derive an expectation from. So I check the output against the plan's duration, m_entry.DurationUs. If that check passes, the task is skipped. If it fails, the task fails with the problem plus the output fault, because we cannot reconvert without a source. I also want "ours" to require that the earlier result names this entry's source, not just that any result exists. The test removes the source after a done run. It expects status 0, the skipped message, and a successful --report.